The constants in this file, TOP_FILES and TOP_EDGES, are named in all-caps macro style. That clashes with the project's convention for constexpr constants, which is a k-prefixed camel-case name. Bring their names in line so the code reads consistently, and leave their values and behaviour unchanged.

Right now pack_for_query passes two namespace-scope constants, TOP_FILES at 8 and TOP_EDGES at 40, to fer::retrieve together with the graph, the decoded query text, the capability index and the worker count. Their all-caps spelling looks like a macro. It also matches other headers that declare constants with the same names but different types: one TOP_FILES is a std::size_t equal to 4, and another TOP_EDGES is a std::int64_t. I am renaming constants across the codebase to the k-prefixed form, so these become kTopFiles and kTopEdges. Their long long type and their values stay as they are.

This is a pure rename, so the only uses to update in this file are the two arguments to fer::retrieve. Because the same names live in other scopes, I should check that no lookup in this namespace ends up binding to a different kTopFiles after the rename, probably not. Existing tests of pack_for_query should pass unchanged, since retrieval still asks for 8 files and 40 edges.